The simulated printer's shell has no `cat` command, so host tools that use it fail against the simulator. They use it in two ways. The first is `cat file` to read a stored file back to the host, or `cat file > other` to copy it. The second is `cat -N [-Ssecs] > target` to send exactly N raw bytes from the host into a file or onto `console:`. Both should behave as the real printer does. A bad target should print "Error in file name", yet the N bytes must still be consumed. A silent host should end the read with "Timer Expired". The "Ok" prompt should follow only when the command has really finished.

Today Shell::run sends each known program name to its own handler. The chain covers flakef, restr, partinfo, meminfo and the file commands such as cp and mkdir. Nothing handles `cat`. The Shell is also purely line-driven: it is given an Output callback but has no way to ask for further raw bytes from the host. It also does not know which channel it is serving, so it cannot tell whether `> uart1:` means "back to the host". The Interpreter already has a private channelName(), but it is an instance member.

I am adding a cat handler that parses its arguments loosely. It accepts a detached or attached `>` target, `-S<n>` for the idle time-out, `-<digits>` for a byte count, and anything else that does not start with a dash as the source. With no count, the handler reads the source. If the destination is empty or equals the channel name, it writes the data through output_. Otherwise it writes the data to a file. Both go through attempt() so that refusals print the usual way. With a count, the handler checks the target first. `console:` is valid. Otherwise I normalise the path and require three things: it is not a bare device, the device is not readOnly, and the parent directory exists. If normalise throws, the target is invalid. An invalid target prints "Error in file name" but still asks for the bytes, because the host will send them regardless. If they were not eaten, they would be run as commands.

The reading itself belongs to the Interpreter, because that is where receive() sees the raw bytes. So I pass Shell an InputReader callback and the channel name at construction, and channelName becomes static taking a channel number. I considered having Shell buffer the bytes itself, but the line assembly and MAP translation live in Interpreter::receive. The raw read has to bypass both, so the Interpreter holds an optional Reading. That Reading collects the bytes, arms host_.armInputTimer with idleSeconds*1000 on each partial chunk, and disarms it with 0 when the read completes. It then calls done, and only then prints the prompt. takeLine therefore skips its prompt while a read is pending. inputTimedOut drops the read, prints "Timer Expired", and then prompts. A count of 0 completes at once. restart() clears any pending read and re-points Shell::setDisplay at display_, where console writes land.

There are edge cases. A chunk may carry the tail of the raw data followed by the next command, and the loop has to resume line processing at the right index. I also reset lastWasCr_ when a read starts, so that a stale CR does not swallow a newline. The Host needs an armInputTimer method and must probably call inputTimedOut when the timer fires; that wiring still needs a look.

Tests should cover several cases. `cat file` echoes the file's contents. `cat -5 > dir/x` with the bytes split across two receives stores exactly five bytes and prompts once afterwards. Bytes after the count are treated as a new command. A bad path prints "Error in file name" and still consumes the bytes. `> console:` fills the display. Silence beyond `-S` gives "Timer Expired" followed by "Ok".